Every http_get_json call currently blocks a thread for as long as its transfer lasts. A page that fires several requests at a slow or unresponsive server can therefore hold up an unrelated request that would answer at once. I want each call to proceed independently, so that a quick request comes back promptly even while twenty others are still waiting on a server that never replies. The outward behaviour must not change: the same answers and error texts, the same overall time limit covering redirects, and exactly one answer per call. Existing blocking callers should keep working.

Today http_get_json is synchronous. The header says the dispatcher runs it on a worker thread. It reads the url argument, builds an HttpClient and parses the address. It then loops over redirects, calling curl_easy_perform on one handle for each request. Each pass works out the remaining time from a single deadline and sets CURLOPT_TIMEOUT_MS to it. Header and body callbacks fill a stack-local Exchange, whose address goes to CURLOPT_HEADERDATA and CURLOPT_WRITEDATA. A slow server therefore pins a thread for the whole transfer, up to the 30-second default. How many calls can be in flight at once then depends on how many threads the dispatcher has to spare, so one call can end up waiting for another.

My fix is to run the transfers on a shared network thread through curl's multi machinery, which I will wrap as a NetworkLoop. It needs two operations: post, to run work on that thread, and start, which adds an easy handle and calls back with the CURLcode when the transfer ends. I could instead add more worker threads, but that only moves the limit; a stalled server can still use them all up. One event loop removes the per-call thread entirely. The cost is that the loop body turns inside out. The redirect loop becomes a send_request / on_request_done pair that keeps calling itself. All the state that used to sit on the stack, meaning the client, target, deadline, cgi flag, settings, redirect count, Exchange and reply, has to live in a heap object held by shared_ptr. That object must stay alive while curl still holds pointers into its Exchange, and the completion lambda keeps it alive by capturing the shared_ptr.

The logic stays the same, just rearranged. A refused status maps to HTTP_<n>. A redirect beyond kMaxRedirects, or one that cannot be resolved, gives "error following redirect". A started body with a non-OK code or invalid JSON gives kDecodeError. Anything else goes through map_network_error with the OS errno, the proxy connect code and, for https, whether the TLS handshake finished. The remaining time is still checked before each request, and an expired deadline yields NETWORK_TIMEOUT. Exchange is reset for every request so that a redirect's leftover state cannot leak into the next request.

The interface promises exactly one reply. Once the work is split across callbacks, a stray exception or a double path could break that promise. I will wrap the reply in a closure guarded by an atomic flag and run begin_call inside result_of. That way a throw becomes a CallError answer rather than silence, and nothing can answer twice. global_init runs before posting so curl is initialised off the loop. Argument checking, client building and read_internet_settings will run on the network thread. That should be fine, but I should probably check whether reading the internet settings can block for any length of time.

The blocking http_get_json stays, built on the async version with a promise and future. Its header must warn that it can never be called on the network thread, because it would wait for work only that thread can do. The header comment about the function never throwing gets reworded to describe the async path. The dispatcher has to switch to http_get_json_async so the page's calls actually benefit. Separately, the local starts_with_nocase helper goes away in favour of a shared case-insensitive prefix check in the framework's ASCII helpers, and the include moves with it.

The test I want dispatches calls the way the page does, through handle_invoke. It sends twenty requests to a listening socket that never accepts, then one to a loopback server that answers immediately. The quick answer must arrive while the stalled count is still zero. Closing the stalled listener should then end all twenty with errors, which shows each still gets its single reply. The existing redirect, error-mapping and TLS tests should pass unchanged.